Callers of the C interface can only choose Catalan or Castilian by numeric code. They cannot ask for another language by the name a page gives it, such as "en-GB". They also cannot tell whether speech is actually heard. Both are needed so that pages in other languages read properly and a caller can notice when sound is missing.

This file holds the extern "C" entry points. Each one wraps a call into upctv::engine in Guarded, and Status maps a failure to idle so that a poll ends. The header already documents upcTVSetLanguageName: it returns 0, or -1 and changes nothing for a null or malformed name. The engine header now declares SetLanguageName as returning bool and Sound as returning 1, 0 or -1. So the exports here only forward. SetLanguageName's bool becomes 0 or -1, and Sound is returned unchanged.

Sound should not be clamped the way Status is. Its -1 is a meaningful answer, and a Guarded failure probably also reads as negative, which fits. Null handling belongs in the engine, which promises false for a null name, so I don't check it twice here.

Tests need to pin down these return values. The fake library also has to export upcTVSetLanguageName and upcTVSound, and its SetLanguage has to clear the chosen name, as the library does.